The language store's method for switching to a page's texts is called NewPageText. The name reads as if it creates or adds a page of text, when what it really does is replace the loaded texts with those of the given page in the current language. Every caller in the main window, report, print setup, headless views, command-line heat-load path and tests uses this confusing name. The call sites should say plainly that they load a page, so readers stop misreading them. The behaviour of each call must stay exactly as it is.

Today each window-text routine, such as ApplyMainGroupTexts, ApplySelectionPageTexts, ApplyHeatLoadPageTexts, ApplyDimensionPageTexts and ApplyLanguagePageTexts, first calls NewPageText on the TLanguage with a page (MainGroup, Page_1, Page_2, Page_3, Page_5). It then reads keys with GetTxt. The store tests show what that call does. It loads the table for the current language into the page, so a language change only reaches GetTxt at the next load. A page or language with no table gives empty texts, and GetLastLanguagePage reports the page asked for. "NewPageText" hides all of that. It sounds like it makes a new text entry rather than swapping in a page.

I am renaming it to LoadPage, a verb that matches what the tests already describe, for example "InitiateEmptiesTheLoadedPage". I considered keeping NewPageText as a forwarding alias. Since every caller is internal, that would only leave two names for one thing. So I am doing a clean rename in the TLanguage declaration and definition, which still need a look. Every call site changes too: the main-window apply functions, ReadReportTexts, RunHeatLoadCommand, TPrintSetupController::OnShown, the headless selection and heat-load text functions, SelectionCaptions::Read, and the print, report and language-store tests. I should search the whole project for any remaining NewPageText so nothing still refers to the old name.

This is a rename only, so the order of calls must not change. For example, OnShown loads MainGroup before it switches to WindowLanguage and then loads Page_5. The existing language-store tests already cover loading behaviour, including out-of-range ordinals and pages without tables. They should pass with only the name updated, and that is the check I need. No new test is required beyond the build succeeding everywhere.